Reading filter criteria from a damaged stream can leave them half-changed. If the current criteria hold a value that cannot be written in the binary form, reading from a stream clears them anyway, and a failed read then leaves them empty. Loading the component form from a truncated stream keeps whichever published settings (value-list limit, options, wildcards) were read before the error. A failed read or load should leave the criteria exactly as they were, items and settings alike, and should not raise a change notification. A good stream should still load normally.

Today `ReadData` first tries to back up the tree with `WriteData` into a memory stream. If that backup throws, it records `haveSaved = false` and carries on. It clears the tree and reads the incoming stream. On failure it can only restore from the backup when one exists, so with no backup the user's criteria are gone. Worse, when there is no backup even a well-formed stream replaces criteria that could never be saved. `LoadFromStream` wraps `AStream->ReadComponent(&wrapper)` in an update scope. The component reader assigns published properties one by one as it meets them, so an exception part-way through leaves the earlier ones applied. The update scope probably also reports that as a change.

For `ReadData`, the simplest honest rule is that with no backup nothing may change. So I let `WriteData` throw before `BeginUpdate` and `Clear`. The caller then gets the `EWriteError`, and the tree, its display values and the change count stay as they were. The restore path in the catch no longer needs the `haveSaved` branch. It keeps its inner guard, which clears the tree if replaying the backup itself fails. I considered degrading to an empty tree with a warning, but silently discarding items the user built is worse than refusing the read.

For `LoadFromStream`, making the reader transactional is not realistic. Instead I snapshot what a component stream can touch before reading. That is the items, via `WriteData` into a scratch stream, plus `FMaxValueListCount`, `FOptions` and the two wildcard characters. I replace the scope with an explicit `BeginUpdate`. On any exception I put the settings back: the value-list limit by direct field assignment, the rest through their setters, which run while updates are still held. Then I replay the items through `ReadData`, call `CancelUpdate`, reset `FChanged` to false and rethrow, so no notification fires. On success `EndUpdate` behaves as before. One side effect is that the items snapshot uses `WriteData`, so unsavable criteria now also make `LoadFromStream` refuse up front. That is consistent with the `ReadData` rule.

Edge cases: the truncation has to fall inside the last setting, so that several properties were already applied. Otherwise the test proves little. Restoring items through `ReadData` re-takes a backup, but the tree it backs up is what the failed read left, and the snapshot just written is known to be readable.

The tests should pin these behaviours. With criteria holding a variant array, reading either of two inputs throws `EWriteError`. In both cases the root still has two plain items and the second keeps its display value "grid", with `ChangeCount` unchanged. For the component form, I save another criteria with a value-list limit of 9, one option and different wildcards, then cut the last three bytes. Loading that must throw `EReadError` and leave the limit at 0, the options empty, the wildcards at '*' and '_', the item bytes identical and `ChangeCount` unchanged. After that the intact stream must still load and set the underscore wildcard to '?'.